ASCII lower-casing is written out separately in several layers (book, UI filters, status text, version check, URL policy), and the book layer has its own white-space trim. The shared text trim strips only four characters. I want one set of locale-independent ASCII case and trim helpers that every layer uses.

The shared text helper `trim_space` strips only space, tab, CR and LF and returns an owned string. Meanwhile the book code keeps its own `ascii_lower` and a `trim_ascii_space` that also strips \v and \f. The UI book filter, version check and URL policy each redefine a lowercase loop, and `is_error_text` folds case by hand. These copies can drift apart. I will move `ascii_lower` and `trim_ascii_space` into the core text helpers. I pick the wider white-space set, a range check from '\t' to '\r' plus space, and return a `string_view` as the book version already did.

Using `std::tolower` instead would depend on the locale. Comparing against 'A'..'Z' leaves every other byte untouched, including high bytes, which are negative as signed char and fall outside the range. Because trimming now returns a view, any remaining caller of `trim_space` probably needs a look. It has to move to the new name and copy the result if it must outlive the source.

`is_error_text` becomes a lowercase of `substr(i, 5)` compared to "error", so shorter text simply fails the comparison. Tests should pin down the following:
- \v and \f are trimmed at both ends.
- Empty and all-space input give an empty result.
- Non-ASCII bytes pass through `ascii_lower` unchanged.
- Short inputs make `is_error_text` return false.